Programming a radio overwrites it with no protection. The program does not read the unit first or check the write afterwards, and it keeps no record of the images read from or written to each radio. Users want downloads to guard the radio and a browsable service history, with the history folder and an optional link trace settable in File > Configure.

Today the main window's settings keep only the COM port, recent files and startup state. Configure edits nothing but the port, and the Radio menu offers just Upload and Download. I need three persisted values: the safe-download switch, which defaults to on; the history folder, where empty means the default; and the trace file, where empty means no trace. They belong in TfrmMain as FSafeDownload, FHistoryFolder and FTraceFile. ReadSettings and WriteSettings load and save them, and TfrmConfig receives them and hands them back.

Two read-only accessors are needed. HistoryFolder() falls back to "History" beside the settings file when FHistoryFolder is empty, and SafeDownload() exposes the switch. With these, the history dialog and the safe-download path can share one place to resolve the folder. A new ShowHistory slot backs the History menu item. I should check that the fallback matches what Configure shows as the placeholder. I should also check that empty folder and trace values never write keys into a settings file that lacked them. A test should cover both.